A flashing run gives its caller no account of how it went. The only evidence is the text and progress bar shown on the programming view, plus a shared acknowledgement flag in the working state. A script, log or test cannot tell a verified run from a refused file, a start the acceptor refused, a silent acceptor, an error on a given packet, or too many resend requests. The caller should get back how the run ended and at which packet, how many packets were acknowledged, how many resends there were, how long it took, why the port was lost if it was, and a fingerprint of the image that was sent.

Today `programmingRun` returns nothing. `flashExchange` writes its verdict into `st.ACKSTATE`, and `sendPacket` returns one of four `std::uint8_t` constants (`kAcked`, `kAckError`, `kAckResend`, `kAckNone`), which the loop also stores in `st.ACKSTATE`. Every way the run can end comes down to a `return` after some text goes to the view. The packet switch sends both "the acceptor reported an error" and "one resend request too many" through the same `default` branch with the same text, so the two cannot be told apart even by reading the screen. `modelQuery` also returns nothing, so whether a status reply came is lost.

My plan is for each function to return what it learned instead of leaving it in shared state. The four constants become an `enum class AckState`. An exhaustive switch then separates Error from Resend, and the compiler checks that every case is handled. `flashExchange` returns the state directly. `modelQuery` returns whether a reply came. `programmingRun` returns a `[[nodiscard]]` `FlashOutcome` carrying a `FlashEnd` reason, the packet index for the per-packet endings, `why`, counts, elapsed seconds and an image SHA-256. I mark the outcome nodiscard so a caller has to use it or drop it on purpose. Inside the run I call `(void)modelQuery` to show that ignoring its result is deliberate, since MODVER simply keeps its old value. The polled exchange in this file moves to the designated-initializer plan and its `answered()` and `byte` outcome, the same way the configuration and calibration code now use it. The model byte index becomes `kStatusModelByte`, probably a shared constant in the status code rather than a local 12.

I want one exit path, so a small `finish` lambda sets the end, the packet, the seconds since `start`, and `why` from `port.failure()` whenever the port is no longer open. That covers losing the link partway through a run without threading a reason through `sendPacket`. I take `start` before the model query to match the documented meaning of `seconds`. The resend loop I restructure as "send, then resend while Resend and under `kResendLimit`". It counts into `outcome.resends` as well as the per-packet counter, so the outcome's figure is the total for the whole run.

The digest should describe what the acceptor holds, not the order the table is stored in. I sort pointers to the packets by header bytes 3 and 4, which I take to be the address, and hash `kPacketDataLength` bytes from offset 5 of each. This way two files that hold the same image in a different packet order give the same fingerprint. I compute it only after the file loads, so a refused file returns with the default `FileRefused`, its refusal in `why`, and an empty digest.

There are edge cases. When `Comon` is not 1 the program start exchange sends nothing, so the run ends as StartRefused with zero packets acknowledged. That behaviour is unchanged, but now it is visible. `st.COMWAIT` is still zeroed and the view texts stay as they are. Anything else that reads `st.ACKSTATE` after a flash still needs a look, because this code no longer writes it.

Tests should pin down each `FlashEnd` using a scripted port: a refused file with its `why`; a start not acknowledged; silence on packet p, giving NoResponse with `packet == p`; 0xAB giving ErrorAt; resends past the limit giving ResendLimit. They should also check `packetsAcknowledged` and the total `resends`, `seconds` against a fake clock, `why` taken from the port failure when it closes, and a digest that stays the same when the packet table is shuffled.